The test harness's program runner can feed a child's stdout into a pipe it captures, or start the child with stdout already closed. It cannot start the child with stdout sent to a real file, as a shell's `> file` does. Tests need that to check how a program behaves when its output lands in a regular file, and what it writes there.

Today `RunOptions` gives two choices for stdout. Either `run_program` reads it from a pipe into `out`, or, with `closed_stdout`, it closes the read end so every write fails. I want a third choice: an optional path in `stdout_file`. On POSIX the file is opened write-only with create and truncate, so it is made or emptied, mode 0644, and `O_CLOEXEC`. The child gets it as fd 1 through dup2 in place of the pipe's write end. The parent closes its copy after the fork. `out` stays empty, as with `closed_stdout`.

I would rather reuse the existing pipe setup and keep the `out` pipe, treating the file case like the closed case, than rebuild the pipe logic. So I drop `out[0]` early, and I must also make sure it is not closed a second time at the end. If the open fails, `run_program` returns an empty result, the same as a pipe failure. The Windows side probably still needs a look. A test should pin down that the file is truncated and holds what the child wrote.